Every patch enclosure now carries a shortcut: a cut span piece whose span's kept bounds show it cannot widen the result is given only its box. The shortcut makes the code harder to follow and enlarges each thread's memo. Drop it, bound every cut piece in full, and keep results unchanged.

Today `BoundPiece` takes an `analysis` flag, an optional pre-restricted net (`restricted`) and a `keep` buffer. When `analysis` is false it fills only the box, the weights, `pointError` and the net sizes. `PieceBounds` also holds `netSize`, `netWmax`, `diffA`, `diffW` and `analysed`, which bound the partials of every cut of a span (`CutWithinMaxima`). All of this exists to serve the box-only shortcut, and it is probably what makes the per-thread memo about 350 KB. Since the shortcut never changes a result, I would rather drop it than keep tuning it. `BoundPiece` then always restricts the net from `Q` with the two `RestrictAlong` passes, and those fields and parameters go away. Every caller, and the code that fills the memo, still needs a look. I also need to check where `pointError` ends up being computed once it leaves that spot.

The header comment has to stop promising the shortcut and should give the memo as about 200 KB. The test `BoxOnlyCutsGiveTheFullBounds` only compared shortcut bounds with full bounds, so it no longer has anything to compare, and it goes. That leaves `Owners` with one caller, so I inline it into `NoLooserThanRecorded`. That test and `SameBoundsWhateverCameBefore` still pin down that the bounds are no looser than recorded and do not depend on call order across threads.